Every tag-tree encode or decode in packet header coding walks and steps the whole path from the root down to the leaf, even when the upper nodes were already fully resolved by earlier calls for neighbouring leaves or earlier layers. With many code-blocks and layers this repeated work adds up. Tag-tree coding should skip nodes that earlier calls already settled, and only do work where something can still change. The encoded bits and the decoded values must stay exactly the same for inclusion coded layer by layer and for zero bit-planes coded leaf by leaf.

Right now `WalkDown` asks `PathTo` for every node from the leaf up to the root, reverses that list, and steps each node from the root down, with `low` starting at 0 and raised by each node on the way. Any node whose `low` is already past the threshold, or whose value is already final, still gets visited, and its step does nothing. Leaves that share ancestors pay for those ancestors again and again, and each call also reverses the path.

I want to climb from the leaf instead and stop at the first node that is settled for this call. I push only the nodes below it and seed `low` from that node's own `low`, or 0 if the climb passes the root. Then I step the collected nodes from the top one down. What counts as settled differs by side, so `WalkDown` takes a predicate. The encoder treats a node as settled when it is `known` or its `low` has reached the threshold. The decoder treats it as settled when `value <= low` or `low` has reached the threshold. `PathTo` then has no callers, so I delete it and its `std::reverse`, and the `<algorithm>` include in that file probably needs a look. I considered keeping `PathTo` and skipping settled nodes inside the loop, but that still builds and reverses the whole path every time, which is the cost I want to remove.

This rests on an invariant I will write into the comment. When a node is settled, stepping it would neither emit nor read a bit, and would not raise `low` for the nodes below. That holds because every earlier walk went through its ancestors, so its `low` already includes theirs. In the encoder, a known node's ancestors are known too. The `low >= threshold` case only works if a tree's thresholds never fall between walks that leave nodes unknown. Packet headers keep to that: inclusion goes layer by layer, and zero bit-planes go leaf by leaf up to the known value. I will state that limit rather than guard against it.

There are a few edge cases. If the leaf itself is settled, nothing is collected and no step runs. A tree with a single leaf has its root equal to its leaf. The path array stays at `kMaxDepth`, and since the climb collects no more nodes than the old full path, it cannot overflow. On decode, a step can return false when `GetBit` runs out of bits. The nodes that were stepped have already updated their `low`, and later walks treat that `low` as settled, so I need to check that this still behaves like the full walk did.

The tests should check that encoding gives bit-for-bit the same output as the full walk, across trees of several shapes. Thresholds should rise by layer for inclusion and be coded leaf by leaf for zero bit-planes. Decoding that output should return the same values and the same `below` results. I also want cases for a one-leaf tree, for shared ancestors reached from different leaves, and for a decode that runs out of bits partway and then carries on.